Composing the TV picture is slow. Tests and the page poll the TV many times a second, so the cost adds up and can push polling tests against their time limits. The wanted outcome is faster composition of the on-screen display over the video, with the result unchanged.

Today tv_picture scales the OSD framebuffer onto the video image by nearest-neighbour sampling. For each output pixel it works out sx with a multiply and divide, and it works out sy once per row, since sy depends only on the row. It then calls osd->at and runs over() on every pixel, including fully opaque ones. The source column depends only on x, so I compute it once into a vector of the output's width. Per row I take raw pointers to the source row and the destination row. When the OSD alpha is 255 I copy it straight and skip over(). That should match what over() gives for an opaque foreground, but I still need to check it. I keep the same integer scaling, so the sampled pixels stay the same.

The polling tests call picture() in a loop through eventually(), which always sleeps 5 ms. I am adding a step parameter so picture polls can use a coarser ConsoleRun::kPictureStep. The existing tests that wait for live video at (640, 450) and for the TV IP box should keep passing. A useful check is that the composed image is identical to before, with both opaque and translucent OSD pixels.